Source formatting across the tree is inconsistent. Some files are wrapped well short of the project's column limit: the Windows system-message helpers and their hand-written Win32 declarations break lines early. Other files run lines past the limit, such as the POSIX sleep and futex helpers, the debugger test harness, the monotonic buffer resource and the heap walker. I want every file to match what the project's formatter produces at its configured width. Then a formatter check stays quiet and later edits don't carry unrelated reflow noise. Behaviour must not change at all.

In this header, the extern "C" declarations of FormatMessageA, FormatMessageW and WideCharToMultiByte are broken after the opening parenthesis, with continuation lines indented by a fixed amount. The capacity computation in system_message_into is split over two lines, and so are the argument lists of both FormatMessage calls. All of that wraps narrower than the limit the rest of the code is held to. Elsewhere the opposite holds: fd_to_handle, sleep_ms, wait_while_equal, the launch and main code in the debugger harness, and several fail() checks in the heap walker run past it. The cause is probably a mix of hand wrapping and formatting done at different widths over time, not any single bad edit.

I'd rather run the formatter over every affected file than hand-wrap the long lines or exclude files from the check. Hand edits would drift again, and exclusions would hide the next inconsistency. For the Win32 declarations the formatter aligns parameters under the opening parenthesis, which makes each of them one line taller but keeps them uniform with other calls. In system_message_string the FormatMessageW call gets its arguments on fresh lines, because the OR-ed flags no longer fit after the call name. The trailing comments on the pmr resource's members are realigned to the new, shorter column. The lambda passed to pthread_key_create in make_exit_key ends up indented oddly. I'll accept that rather than fight the formatter with local disable comments, unless it reads badly enough to restructure the code.

The main thing to guard is that only whitespace moves. The header comment says the hand-written declarations must match <windows.h> exactly, because a program including both sees the same declarations twice. Reflowing must not touch a token of those signatures, including __declspec(dllimport), __stdcall, the parameter types and the va_list* argument. The same applies to the conditions in the walker and the allocator's padding expression: only line breaks change, never operators or grouping. I'll also check that no comment gets rewrapped in a way that changes its meaning.

For verification, running the formatter in check mode over the tree should report nothing, and running it a second time should change nothing. The code needs to build on both the Windows and POSIX sides, since this header and the futex and nanosleep code are platform-specific. The existing tests for system messages, the memory resource and the heap checker should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.